In the vehicle editor, only pixel strokes can be undone. Switching Zoom2 off wipes the undo history. Changes to sizes, property bits, info strings, mirror and rotate have no step of their own, and the Edit menu never says what Undo or Redo will take back. The editor should make each of these edits an undo step of its own and show its name in the Undo and Redo items. Users should be able to recover from any edit.

Today the controls interface offers ClearHistory, which the form forwards to history_.ClearHistory(), so a Zoom2 switch drops everything. Paste and import bracket their work with history_.RecordStep(*record_, false, true/false). historyRestored only repaints the views, sets Zoom2Modified when the vehicle has Zoom2 planes, and marks the owner modified, because it assumes that only planes come back. The undo and redo texts are fixed strings 70 and 71. I'll replace ClearHistory with BeginStep(name) and EndStep(). Each edit is named by a text number, and an open step of the same name carries on, so typing into an info field stays one step. That typing step is committed when the field is left or the Edit menu opens, unless a button is held.

Restoring can now bring back sizes, props, strings and Zoom2 existence. historyRestored therefore has to fix the tabs and fall back to the normal tab when Zoom2 is gone. It also has to refill the controls, update the caption and the owner's vehicle line, and refresh the menu texts. I'll block Undo and Redo during a drag, because that drag's step is still open.

Tests should pin down these cases. Undoing Zoom2 off restores the checkbox and both tabs. Menu texts read "Undo Mirror" and similar, and "Undo" when the history is empty. A mirror that changes nothing leaves no step. Undoing a new length returns the planes to their prior state.